The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define helpers in an anonymous namespace under the same generic names, such as a sample-rate constant called `rate`. It is a float in some files and a double in others. A shared block-size constant, a message-pumping helper and a small slot struct also share names. When the files are merged, these collide and the build fails. The tests should build and behave exactly as before, whether the files are compiled separately or together.

In this stretcher test file, the anonymous namespace holds `constexpr float rate = 48000.0f`. Several places use it. `StandaloneStretcher` passes it when it builds its `Stretcher` thread. The octave-up test uses it to generate a 1 kHz sine. The segment test uses it to check `segmentSeconds` against 14400 and 7200 samples. Other test files declare their own `rate` in the same kind of namespace: the resonance damper tests and the impulse analysis tests each have a `constexpr double rate`. An anonymous namespace only isolates names per translation unit. Once sources are concatenated into one unit, all of these declarations land in the same unnamed namespace. That gives a redefinition error, made worse here because the types differ between float and double.

The fix is to give each file-local helper a name that says which file it belongs to. Here that is `stretchRate`. The siblings probably become `resoRate` and `analysisRate`, plus `fadeBlockSize`, `runMenuMessages` and `EqSlot` for the other clashes. I could instead wrap each file's helpers in a named namespace, or move one shared 48 kHz constant into a common header. The shared constant would force every user onto one type. The stretcher wants float, so `14400.0f / rate` stays a float division compared with `EXPECT_FLOAT_EQ`, while the analysis and damper code want double. A shared constant would add casts and could shift expected values. Named namespaces would mean touching every using-site anyway. Plain renames keep each file's types and arithmetic exactly as they are. They are also the smallest change that removes the collision.

Edge cases: the rename must cover every use, or a leftover `rate` will bind to whatever another file defines in a merged build. It would then compile silently with the wrong type. That is the real risk. So I will grep each file for the bare identifier after renaming. A blanket search-and-replace also reaches comments. Two comments in the render-thread tests speak of preparing "at the same rate" and of the impulse being at the prepared rate. Those comments are about the processor's sample rate, not this constant, so I should reread them afterwards to make sure they still make sense.

Other files need the same treatment. The damper tests also have `resoBlockSize`, which is already prefixed. The switch-fade tests have a `blockSize` that would clash. The EQ preset menu tests define `runMessages` and `Slot`, which are generic enough to be likely clashes too. Any file-local name that appears in more than one test source should get a prefix.

No new test is needed, since behaviour does not change. Verification means the existing suite passing with identical expectations: the octave-up shift, the 14400- and 7200-sample segment lengths, and the pass and render counts. It should pass both in the normal per-file build and when the test sources are compiled together.